The byte-stream abstraction today works only over a raw file descriptor, so protocol code built on it cannot talk through a port opened via the serial link layer (the Vport ports). We want those ports usable as a byte stream too, with the caller keeping ownership of the port, so the same protocol code runs over either kind of link.

Right now ByteStream has only one concrete implementation, FdByteStream. It reads, reports waiting bytes, writes, purges and drains directly on an fd, and its Idle helper sleeps with QThread::msleep. A Vport doesn't hand out an fd. It exposes Vread, Vwrite, Vstat and Vctl, so I need a thin adapter that forwards each ByteStream call to the matching port call. Read maps to Vread. Waiting maps to Vstat with commlib::StatWaiting. Purge maps to Vctl with CtlDiscardInput, and Drain maps to Vctl with CtlWaitSent and the timeout. I'd rather not bolt a Vport branch onto FdByteStream, because an adapter keeps ownership clear: the stream only holds the pointer and never closes the port.

Edge cases first. A null port has to behave like a dead link. Read and Waiting return 0, Write returns false, and Purge and Drain do nothing. Read also returns 0 when max is zero or less. Negative results from Vread and Vstat are clamped to 0, and Read's result is capped at max in case the port reports more than was asked for. Write counts as successful only when Vwrite returns a non-negative value. I include CommLibrary.h for the commlib constants and Vport.h for the class, and the header forward-declares Vport. Separately, FdWriteAll needs to poll for POLLOUT and retry on EAGAIN instead of failing, because non-blocking fds can return it. Tests should pin down the null-port behaviour, the clamp to max, negative-return handling, and that Purge and Drain pass the right control codes and timeout.